On a dark colour scheme, the round indicators of option buttons and the square box of check boxes are nearly invisible. The style outlines them a shade darker than the window, and on a dark window that is close to nothing. An unselected option or an unticked box then looks like bare text, and users cannot tell that it is clickable. These indicators should stand out clearly from a dark window, whether selected or ticked or not. On light schemes they should look exactly as the style draws them today.

Today OptionIndicatorStyle is a QProxyStyle. Besides limiting the indicator's height, its job is to keep the radio circle round when the indicator rectangle is wider than it is tall. It does this by drawing the primitive in a square centred in that rectangle. Every other indicator goes straight to QProxyStyle::drawPrimitive. Nothing in this file looks at the palette, so the style's near-window outline is all that separates an indicator from a dark background. Check boxes never go through this class at all.

I will put a new proxy style, ReadableIndicatorStyle, under OptionIndicatorStyle. It lets the base style draw first, exactly as before. Then, for PE_IndicatorRadioButton and PE_IndicatorCheckBox only, and only when the palette's Window colour is dark, it strokes an extra one-pixel outline in a colour halfway between Window and WindowText. For the dark test, I will factor IsDarkBackground out of ReadableColor in the contrast helper, so both use the same rule. Painting over the base style's result is better than redrawing the whole indicator. It keeps the style's fill, tick and dot, and on a light scheme it changes nothing at all, which the comment promises pixel for pixel. A full-contrast WindowText outline would compete with the label. The midpoint colour is enough to be seen without shouting.

The geometry needs care. I inset the rect by half a pixel so the antialiased pen stays inside it. For the radio button I draw the largest centred circle that fits, so a rect that is not square still gets a round outline. OptionIndicatorStyle already passes its squared option down, so the outline follows the circle it draws. I need null checks on option and painter. The painter state is saved and restored so nothing leaks into the label. Check boxes don't use OptionIndicatorStyle, so KeepIndicatorReadable gives any button a ReadableIndicatorStyle parented to that button. The callers, probably the options dialog's check box, still need a look to wire this in.

A test should grab the main window under a dark scheme. It should count pixels in each option indicator's area that reach 3:1 contrast against the window, for both the selected and the unselected option. It should do the same for the options dialog's check box, ticked and unticked. Each count must clear a small threshold, such as a dozen pixels. Other tests already pin light-scheme rendering, so those should keep passing unchanged.